The help renderer knows how to describe a command's usage line, the value placeholder after a flag, and the "(default …)" note, but only inside its own "Flags:" block. We want to generate manual pages for the whole command tree, including the framework's own help and completion commands. That generator has to describe usage lines and flags exactly the way the help text does, so the two never drift apart. Today it can't reuse that logic and would have to copy it. The help output itself must not change.

In this file, FlagUsages builds each flag line from a placeholder computed by ValueName. That function takes a backquoted word from the usage text, or falls back to the kind name, with nothing for booleans. FlagUsages then appends a default note inline whenever DefaultIsZero says the default is not the zero value for the flag's kind. Strings are quoted with GoQuote, while ints and bools are printed bare. ValueName and DefaultIsZero sit in the anonymous namespace, and so does UseLine, since the namespace closes only after DefaultIsZero. A manual page generator in another file therefore cannot reach any of these three.

I will move the namespace's closing brace so that only TrimRightSpace and DefaultIsZero stay private. UseLine and the placeholder function become public, and the function is renamed FlagValueName so the header reads clearly next to the other flag helpers. The default-note expression moves into its own FlagDefaultNote, so the generator and FlagUsages share one spelling of ` (default "x")` and ` (default 8080)`. I could have made DefaultIsZero public and let callers format the note themselves, but then the quoting rule would be duplicated. Exposing the finished note keeps it in one place. The header gets declarations for all three, with comments stating the empty-string cases. Alongside this, the framework's help and completion setup moves out of Run into AddFrameworkCommands, so the generator can document the same tree that Run builds.

Tests should pin down that FlagUsages output stays byte-for-byte the same. They should also check FlagDefaultNote directly: it is empty for a "false" bool default, a "0" int default, or an empty default; a string default is quoted; an int default is bare. For FlagValueName, a test should check that *usage has the backquotes stripped and that booleans give "". Any callers of the old ValueName name probably need a look, though it was file-local.